The boar performance report on a farm has no test for its two outputs: the PDF printout and the "Kance" Excel workbook. The workbook's rows also come out in whatever order the database returns them, so the same data can give a different sheet from one export to the next. The rows should be sorted by boar line and then registration, so the export is stable and matches what users expect. Both outputs need a check of their content and formatting so that neither can drift unnoticed.

BoarPerformance::workbook builds its sheet from roundedRows(gridSql) with no ORDER BY. The row order therefore depends on the query plan. The header cells A1:R1 are set bold and coloured with fromWholeNumber(255). I sort the workbook query by linia, reg when I build the workbook, not inside gridSql itself. gridSql probably feeds other consumers, and wrapping it in a derived query would be harder to read. While I'm on these queries, I also want their join order fixed. The per-litter-class WKan view should read WKan_VrhKomp first with STRAIGHT_JOIN. The litter tally in BoarBonitationTable::build should read the litters first, each finding its mating by the sow's key. Starting from the boars' matings would look up the latest mating once per pair of mating and litter. That is a plan choice only and should not change any results.

The test sets up the three-boar farm, creates the views and fills the engine parameters through setParameters. It prints to PDF and checks the extracted text for the title "Úžitkovosť kancov na farme", the farm name "Farma Dolná" and the boar "Gaštan". It also checks for the label "pv2>" and for the values 87,6, 150,8 and 10,2 with decimal commas.

For the workbook, openpyxl reads the "Kance" sheet back. I pin 18 columns and 3 rows, with "linia" in A1 and "hm3" in R1. Every header cell must be bold with an rgb ending in FF0000. E2 must be 10.2 and R3 must be 150.8. Those two cells in fixed positions are what make the sort order matter, because without the ORDER BY they could swap between rows.